Frame and time lists given on the command line are parsed too loosely. A frame list that repeats a range, or has ranges that overlap, takes the same frames again and again, so a file that names one range a million times can produce a million copies. A field like "-0" is taken as a number. Very large H:M:S times overflow when converted to nanoseconds. Yet ".5" and "1." are refused. List files given with @ to --frames and --times, and with --from, fail with a bare "cannot read" message. Each list should be read one way, and each error should say what is wrong.

Today `SelectFrames` walks `s.ranges` in the order given. For each range it pushes every index from `max(from, s.first)` to `min(to, last)`. Nothing stops a repeated or overlapping range from pushing the same indices again, so the output can grow with the length of the list, not with the number of frames. I want the output bounded by the frames that actually exist. I copy the ranges, sort them, and keep `next`, the first index not yet taken, starting at `s.first`. Each range then starts at `max(from, next)`, and `next` moves past `to`. I hold `i` and `next` in 64 bits because `to + 1` overflows 32 bits when `to` is `INT32_MAX`. The `beyondEnd` count still runs over every range before sorting, as it does now, so that report stays as it is. One consequence: the indices now come out in ascending order, not in list order. I think that suits a frame selection, but the callers still need a look to confirm nothing relies on list order.

`Digits` currently trusts `std::from_chars` plus a `value < 0` check. That lets "-0" through as zero, because the signed parse accepts a leading minus. I reject anything outside 0–9 before parsing, so the function means exactly what its comment says: digits only, no sign.

`ParseTime` caps the first field at 1'000'000'000, but then multiplies by 60 once or twice for M:S or H:M:S. An hour field near that cap yields about 3.6×10^12 seconds. That overflows `std::int64_t` once the value is scaled by `kNsPerSecond`. Rather than give each field its own cap, I check the running total against `kMaxTimeSeconds` (10^9) after every field. This covers every layout the same way and leaves wide headroom below the 64-bit limit. The header comment should now state the 10^9-second limit.

The same function refuses ".5" and "1." because it demands a non-empty fraction. Both are ordinary decimal notation, so I accept an empty fraction or an empty whole part, and treat an empty whole part as "0". A lone "." has neither part and still fails. A fraction is still capped at nine digits and must still be all digits. Colon forms such as "1:02." follow the same rule, since the fraction is split off before the fields are read.

The local `ReadListFile` opens the file with `std::ifstream` and returns nothing on any failure. `ReadMovieList` in the CLI code does much the same work separately, so the two list formats drift apart and both report only "cannot read". I remove both. Callers move to one shared reader from `platform/list_file.h`, which returns a `ListFile` carrying `items`, an errno-style `error`, `tooLarge` and `holdsNul`. A `ListProblem` helper in the command-line code turns these into messages: the system error text, the size limit in MiB taken from `kMaxListBytes`, and a NUL-byte case. For `--from`, that case points the user to `--null`. The `<fstream>` include goes away here, and `ReadMovieList` leaves the movie-list header. The old reader skipped blank lines and lines starting with '#'. Whether the shared reader keeps that for --frames and --times still needs a look.

Tests should cover several things. A list repeating one range many times should yield each index once, and overlapping ranges should merge. A range reaching `INT32_MAX` must not loop forever. "-0" and "+1" should be rejected. "1000000000:00:00" should be refused rather than wrapping. ".5" should parse to 500'000'000 ns and "1." to one second, while "." fails. The boundary is 10^9 seconds exactly, which passes, against one second more, which fails.